When a music track is paused, its MIDI clips lose their notes. The pause fades the music contexts toward silence, and that fade reaches the clip the same way a mute does, so the clip closes and silences what it is playing. A resume then cannot bring the held notes back. MIDI clips should ignore the music contexts' fades. Notes cannot fade, and a pause must hold them. Only real muting of the track node or one of its parents should close a clip and silence its notes, and unmuting should open it again.

Right now CAuMidiClipCtx overrides SetFadeLevel to keep a table of per-owner levels. When their product reaches 0 it closes the clip and silences its notes. At Init, track.HandDownLevels feeds it the fades of the contexts above, and AuMidiClipsLevelChanged sends the track node's level changes through the same SetFadeLevel. So a context fade, including the fade to silence that a pause runs, counts as a mute and ends notes that the pause should only hold. The clip's header comment even says the fades above open and close it. I'll split the two inputs. SetFadeLevel becomes an empty override. The owner-keyed logic moves to a new SetNodeGain, and AuMidiClipsLevelChanged calls that instead. Init stops handing down context fades. It seeds the clip from m_pNode->GetAccumulatedValues for its game object, calling SetNodeGain for each level, so a clip started on an already muted track still closes at once.

I'd rather do this than try to tell a pause fade apart from other fades inside SetFadeLevel. A MIDI note has no gain to ramp, so no context fade means anything to it. A test should pause and resume a track whose MIDI clip is sounding and check the notes are still held. It should also mute and unmute the node or a parent, and start a clip on a muted track, to check that closing and reopening still work.